The end-to-end test sources and the local server code do not follow the project's formatting style. Many lines run past the column limit, reaching roughly 130 characters in places, and include blocks are in no consistent order. As a result, a formatter check would flag these files, and every later edit risks pulling in unrelated reflow noise. The wanted outcome is that these sources match what the formatter produces, with includes sorted and long statements wrapped, and that the behaviour of the tests and the server does not change at all.

Right now the socket test file includes its system headers in the order sys/socket.h, netinet/in.h, arpa/inet.h, which is not sorted. Its bodies also hold many single-line statements that are far too wide. Examples include the pattern() loop, put_object calls that carry metadata maps, the multipart part uploads built from vireo::FileRange, the error_of lambdas wrapped in EXPECT_EQ, and the inject_fault maps with five fields. The related files have the same problems. The services test keeps "vireo/services.hpp" after the system headers. The server source puts fmt and httplib in a separate block below the standard library headers, and it has wide signatures such as send_error and scope_allows. The API client test has long designated-initializer calls.

The cause is plain. This code does not match what the formatter produces, and each file differs from it in its own way. I want the formatter to produce the result, not hand-wrapping. Hand-wrapping would give a layout that looks reasonable but that the tool would rewrite again on the next run, and that defeats the point. So I run the formatter over these files and accept its output, including the spots where the wrapping looks a little odd. One such spot is where it splits error_of(...).second onto its own line, with the expected value 403 on the line after. Another is where it breaks a string concatenation in the credential_chain test so that the path expression is indented under the "+".

The include changes need the most care, because they are the only edits that could alter meaning. On the systems this targets, arpa/inet.h, netinet/in.h and sys/socket.h are self-contained, so sorting them alphabetically should be harmless. That still deserves a build check on every platform we compile for. In the services test, the formatter promotes "vireo/services.hpp" to the top, in its own block, probably because it treats that header as the file's main header. That is acceptable, and it does make the header prove it is self-contained. In the server source, merging fmt and httplib into the angle-bracket group puts them before openssl and the system headers. Those libraries should not depend on being included after the standard headers, but a clean compile will confirm it.

Everything else is whitespace and line breaks. The strings, the numeric literals such as 50'000 and 5 << 20, the fault maps, and the expected error pairs all keep their values. The trailing "// no retry" comment must stay attached to the AccessDenied assertion it describes, and the formatter keeps it on that statement's last line. The designated initializers keep their field order, which matters in C++ because the fields must appear in declaration order. Reformatting does not reorder them.

Beyond these files, other sources in the tree probably have the same drift. Formatting them together avoids a series of small reflow changes later. Whatever formatter configuration the project uses should be the single source of these choices, not per-file habits.

No new test is needed, because nothing about behaviour should change. The check is that the build succeeds, that the cask, services, credential-chain and API-client suites pass exactly as they did before, and that running the formatter in check mode over these files reports no further changes. If a test fails after this, the include reordering is the first thing to look at.